The CPU monitor strip chart is the only control that cannot be hosted on a form directly. It needs a separate wrapper that relays its border, appearance, enabled state, drawing area and window handles. Its saved values also go through a private property bag, so the form's saved data has to be copied and converted first, and font values are dropped along the way. I want the monitor to be a hosted control in its own right, built and loaded like every other control and using the common property bag, with the same drawing and saved-data behaviour as before.

Today `CpuMonitor` holds a `MonitorHost& host_` and forwards many things to it: `Appearance`, `BorderStyle`, `Enabled`, `hdc` and `hWnd`, plus the timers, the outer width, the inner size, the surface and presenting. The only real implementation of that interface is `MonitorControl`, a `forms::HostedControl` that owns the monitor and keeps the border attributes and a retained inner canvas. On top of that, `SavedBag` copies a vector of `forms::SavedProperty` into a `MemoryPropertyBag` and skips `Font` values. So one control is split across two objects and two property-bag types, and every saved value is converted once just to reach `ReadProperties`.

The simplest fix is to merge the two objects. `CpuMonitor` becomes a final `forms::HostedControl`. Its constructor takes a name, a `forms::ControlHost`, the support object, the regional settings and an optional index. It overrides `InitProperties`, `ReadProperties` (now with a const bag), `WriteProperties` (now const), and `OnResize`, `OnDblClick` and `OnTerminate`, which forward to the existing `Resize`, `DblClick` and `Terminate`. I considered keeping the `MonitorHost` interface and only moving its state around, but that would keep the relaying layer this task wants gone. The headless test host implements the whole interface only to fake what a hosted control already provides.

The surface code moves into the monitor as private members with little change. `OuterWidthPixels` is `Width()` divided by `kTwipsPerPixel`, without rounding. `BorderWidth` is 0 unless `borderStyle_` is 1, and then it is 2 when `appearance_` is 1 and 1 otherwise. `InnerSize` subtracts twice the border from the pixel bounds and clamps each side at zero. `DrawingSurface` draws straight onto the window canvas when there is no border. Otherwise, or before the window exists, it draws into `inner_`. `Present` does nothing when there is no surface or canvas, and otherwise, when there is a retained image and a border, draws the border around it first. `hdc` and `hWnd` return 0 until a surface is attached. `appearance_`, `borderStyle_` and a separate `surfaceBackColor_` become fields on the monitor. `Enabled()` now comes from the base window's enabled state, and `SetEnabled` keeps its redraw and notification.

The ordering around loading needs care. Saved values are read before the window appears, so drawing can happen with no surface. That drawing has to land in `inner_` and show up at the first present after attach. `stagedAppearance_` and `stagedBorderStyle_` are still applied by `InitializeMonitor`, so the border size may change between reading and attaching. `Present` and `DrawingSurface` must handle that, including the moment `inner_` is dropped once there is no border and a real canvas exists. I remove the explicit deleted copy operations on the assumption that the base class already makes the control non-copyable. That assumption still needs checking.

Other code has to follow. The saved-keys table switches from `PropertyValue` to `forms::SavedValue` and to the `forms` conversion helpers, and `GetProperty` and `SetProperty` change type to match. Timers, user mode and property-change notices that used to go through `host_` probably now come from the control host, and every use in the implementation needs a look. Whatever builds `MonitorControl` today has to build the monitor directly. The test rig gives up its hand-written host for a recording control host with virtual-clock timers, reads the bag first, and then attaches a headless surface.

Tests should check the following. Loading a bag reads each key and skips values that do not convert. Writing emits only the keys that differ from their defaults. Drawing done before attach appears after attach. The inner size shrinks by 2 or 1 pixels per side depending on appearance, and by nothing without a border. The handles are 0 before attach and come from the surface after it. Resize and double-click events reach the monitor's own handlers.